The preload shim defines its openat and openat64 wrappers as two hand-copied bodies. Each leans on a helper macro that quietly declares a `mode` variable in the caller's scope. The wrappers differ only in their name and in which real symbol they forward to. Keeping them in step by hand is error-prone. I want both wrappers to come from one definition, with exactly the same behaviour as today: the mode is read only for creating flags, links are handled before creation, and each call forwards to its own real function.

Right now `openat` and `openat64` each expand `MODE_OF(flags)`. That macro declares `mode_t mode = 0` and, when `flags` has `O_CREAT` or `O_TMPFILE`, pulls the mode out of the varargs. Each wrapper then calls `link_before_create(path, flags)` and forwards through `dlsym(RTLD_NEXT, ...)`, using a hand-typed string. The only real difference between the two is that string. A fix made to one body can easily miss the other, and a mismatch between a wrapper's name and its dlsym string would send calls to the wrong function. Having a macro introduce a variable that later code depends on is also hard to read.

Rather than keeping the statement macro and tidying the two bodies, I'll have one macro emit the whole function, named by its argument. The dlsym string then comes from stringizing that same argument, so the symbol always matches the function. Inside the generated function `flags` is a plain parameter, so the parentheses the old macro needed are no longer required. `va_start` still names `flags`, which is still the last fixed parameter. Behaviour must stay the same: the mode defaults to 0 and is read only for creating flags, and `link_before_create` runs before the real call. A test should check that both entry points are intercepted, that a created file gets the requested mode, and that each call reaches its own real function.